When the token-level repair gives up part of a reply, by skipping garbage, deleting tokens, truncating, or inventing a missing value, the pipeline has no second way to read the text. A quote meant as content, bare words that are really one string, or a malformed number is lost. A reading-based pass over byte positions is being built to recover such replies. It needs two things from the lexer: lexing a token starting at any byte, and decoding an arbitrary slice of text as the inside of a string literal. The decoding must resolve escapes exactly as string tokens already do.

Today the lexer reads strings only through scan_string, which starts at an opening quote and walks to the matching close. It copies runs of ordinary bytes and decodes each escape inline: simple escapes through simple_escape, "\u" with four hex digits through parse_escape_hex, and surrogates paired into one character or replaced by U+FFFD. A "\u" that is cut short or not hexadecimal drops the "u" and leaves the following bytes as plain characters. Any other escaped character stands for itself. The only ways to get tokens are TokenScanner, which walks forward from where it last stopped, and the whole-stream helpers such as tolerant_lex and count_tokens.

The reading mode of the search treats positions as byte offsets and jumps between them, so it needs a token at an arbitrary offset. It also builds strings out of spans that are not a single quoted literal. A span can run past a quote that was meant as content, so the quote has to stay in the value while escapes are still resolved. Neither need fits scan_string, which stops at the quote character it is given.

I'll lift the escape handling out of scan_string into read_escape. It takes the offset just past the backslash, decodes into an optional value, and returns the offset after the escape. scan_string then calls it, and its behaviour should not change, since the body moves over verbatim, including the bounds checks i + 4 < n and i + 10 < n. The new decode_string_body reuses the same function, so "escapes resolved as read_string resolves them" holds by construction. I could have added a flag to scan_string to ignore quotes, or copied the escape block. The flag would tangle the quote logic, and a copy would drift apart from the original.

decode_string_body walks from `from` to `to`, copying runs up to each backslash and then handing the escape to read_escape. I pass it text.substr(0, to) rather than the full text, so every lookahead inside read_escape, the four hex digits and the low surrogate's "\u", is bounded by `to`. A "\u" whose digits fall past `to` is dropped like any short escape. A high surrogate whose partner lies beyond `to` becomes U+FFFD. A backslash as the last byte of the span is dropped, which mirrors scan_string leaving the string open at that point. Quote characters are never special here, so they are copied as they are. lex_token_at builds a Token through scan_token with the last argument true, which probably asks for the token's text to be built, while skip passes false. When scan_token fails it returns eof_token(text.size()), so callers always get a token.

The header needs declarations for both functions, and they are already written. The search's ReadingSource and the readings module will be the callers. How those build Reading entries from these primitives still needs a look once they exist. I also need to confirm that scan_token skips white space before the token, as the header comment promises.

Tests should check several things. scan_string's output must be unchanged on the existing escape cases. decode_string_body must keep both quote kinds and resolve simple, unicode and surrogate escapes. It must drop a trailing backslash and drop a "\u" whose digits are cut off by `to`. A surrogate pair split by `to` must yield U+FFFD followed by nothing past `to`. An empty span must give an empty string. lex_token_at must find the token after leading white space, agree with TokenScanner at token boundaries, and return Eof at or past the end of the text.